The world layer depends on the game-level entity registry, because spawning a child entity reaches into the registry that knows every concrete entity class. World code should be able to create entities by type without depending on game-specific class listings. That keeps the layering clean and lets world code build and be tested on its own.

Right now SpawnChild includes world/entity_registry.hpp and calls CreateEntity(type) to build the entity, then Spawns it at (x, y) and appends it to the layer. The generator loader does the same thing. The registry is the piece that lists concrete enemies and pickups, so it belongs with game code, and the tests and the editor are being pointed at game/entity_registry.hpp. World code still needs a way to turn a type id into an entity, so I switch it to a factory entry point in world/entity_factory.hpp, called MakeEntity. The registry can probably supply that without the world layer naming it.

Behaviour has to stay the same. A null result for a type with no class still returns nullptr before Spawn. The header comment on SpawnChild and the one on LoadGenerator should say MakeEntity. A test should check two things: a registered type spawns and lands on the requested layer, and an unknown type yields null.